The transit positions page currently reads the second chart from, and overwrites, the shared working arrays in ChartState. That way it can print stale or spoiled data. It should print the second chart's own cusps, special points and positions. After it runs, the working arrays should still hold the second chart, as callers expect today.

Today WriteTransitPositionsPage takes a mutable ChartState. It copies DiurnalLon, DiurnalDecl, DiurnalCusp, DiurnalHouseText and DiurnalRetroFlags into PointLon, PointDecl, HouseCusp, PointHouseText and RetroFlags, then prints from those working arrays. The special points come from the separate Diurnal* fields. So the page depends on the working arrays being a mirror of the second chart, and it writes into them as a side effect. Other pages have already moved to reading a Chart directly. I'll do the same here: take a const header for the date line plus the second Chart, and print its Cusp, houseSystem, Lon, Decl, RetroFlags, HouseText and its Vertex/EquatorialAsc/CoAsc/PolarAsc. The solstice points still use the page's options, since they may have changed since the computation.

The aspect grid probably depends on the working arrays holding the second chart. So TransitDataCommand now reloads the full diurnal working set itself: the positions and declinations, cusps 1 through 13, house text and retro flags. Before, it reloaded only lon and decl. The second-person aspect grid then reads secondChart directly. The test spoils the arrays, runs the transit-data command, checks the page, and asserts that the working arrays equal the Diurnal* ones afterwards.